The sanitizer build of the tests still carries a stopgap: an exit hook that polls the thread list and sleeps up to two seconds so the leak check does not crash on client-library threads. It should go, leaving test helpers free of this sleep-and-poll workaround.

Right now LetThreadsEndBeforeTheLeakCheck, when __SANITIZE_ADDRESS__ is defined, registers an atexit handler. Because it runs before the client library loads, that handler runs after the library's own exit handlers. It counts entries in /proc/self/task and sleeps 1 ms at a time, for at most 2000 rounds, until only one thread is left. It depends on Linux procfs and on handler order, and it only treats the symptom. Only one test main calls it, the one that ends with a connection still open. I am probably fixing the cause elsewhere, likely by making that test or the client shutdown finish its threads, so I am removing the hook instead of tuning the wait.

I remove the function, its declaration and doc comment in the header, and the call at the top of that main. Once the helper is gone, the chrono, filesystem, iterator and thread includes are no longer needed. I still need to check that nothing else calls the helper. The test to rely on is the sanitizer run of that statistics test: it must exit cleanly with no leak-check crash and no delay at exit.